When the test suite runs as root from a checkout inside a folder that only root may enter, such as one made by mktemp -d, the cases in CauseLines that run the CLI as an unprivileged user fail. They fail because that user cannot reach the built program at all, not because of the behaviour under test. Such cases should be skipped with a visible note so the rest of the suite still means something.

Inside FailuresSayWhatTheSystemSaid, a case with asUserWithoutRights set is wrapped in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups when geteuid() is 0. The point is that the CLI hits a permission error and the test checks that the cause line reports what the system said. If a parent directory of the build tree is closed to uid 65534, exec of the program fails before the CLI starts. The test then sees a different error and fails for a reason unrelated to the code under test.

Before wrapping a case, I'll run setpriv with the same identity switches on /usr/bin/test -x program, using the same dir.path() as the working directory and a short timeout. If the probe exits non-zero, I print "left out:" with the case name and the reason to std::cout and continue to the next case. That needs <iostream>. Probing with the real uid switch is better than walking parent directory modes by hand, because it asks the system the same question the exec will.